Every edit to a large command file (body change, type change, first-things change, rebuild or version conversion) is slow because the whole file is written out several times: as the work file, as the savedat backup and as the new command file. Edits should cost little more than one durable write, while savedat still holds exactly the version that was read.

Today CommitRewrite writes the new bytes to the work file, then writes the previously read bytes durably to savedat, then writes the new command file. That is three full writes, two of them synced. Because the command file is always replaced by renaming a new file over it, the old inode keeps the old content. So I can make savedat a hard link to the current command file: a temporary link beside savedat, renamed over it. That step is atomic and copies nothing. Where link or rename fails, for example across file systems, I fall back to copyFileAtomically. I also unlink any stale temporary left by an earlier crash. The separate work-file write can go, since the temporary that gets renamed over the command file already plays that role.

The risk is that the file changes between reading and committing. If it did, the link would save the wrong version. So callers should carry a snapshot of the bytes plus the device, inode, size and mtime from a stat taken before the read. Only if all of these still match, and the byte count equals the size, do I link. Otherwise I write the snapshot bytes as before. The updater and rebuild callers therefore pass the snapshot instead of raw bytes. Tests should check that savedat equals the pre-edit bytes on both paths, and a benchmark should time the writers against one durable write.